BuildAreaWeights returns a raw new[] array that every caller must remember to delete[]. The scaler frees it by hand, and a test wraps it itself. Ownership should come back with the result, so callers cannot leak or mis-free the weight tables on any path.

Today BuildAreaWeights allocates with new (std::nothrow) AreaWeight[n] and hands back a bare pointer. It returns null when n is 0 or when the allocation fails. ScaleBufferVarnok builds weightsX and weightsY and runs Shrink or Enlarge inside a try that catches bad_alloc. After that it calls delete[] on both. That cleanup only works because every path happens to fall through to those two lines. The test helper Weights already wraps the result in a unique_ptr<AreaWeight[]>. The right fix is to return std::unique_ptr<AreaWeight[]> from the function itself, so the header needs <memory>. The nothrow new and the null checks stay as they are, and nullptr still converts to an empty pointer.

In the scaler I hold both tables as const unique_ptrs and pass .get() to Shrink and Enlarge. Those helpers only read the weights, so they keep taking raw pointers and the manual delete[] calls go away. The test initialises its table straight from the returned value. Tests should still pin down the w0 and w1 values for the enlarge and shrink cases, and a null result for n == 0.